The formula code keeps several private copies of the same ASCII character helpers. This file (addresses, sheet names and error literals) defines its own letter test and uppercase routine. The formula parser has near-identical copies plus a caseless comparison, and the function library uppercases the DATEDIF unit in its own loop. The BIFF8 decoder likewise carries a private little-endian reader. These copies can quietly drift apart. Each should instead use the project's shared base helpers, so there is one definition of "ASCII letter" and "ASCII uppercase". Parsing and formatting behaviour must not change.

In this file, IsLetter accepts only A–Z and a–z, and Upper shifts a–z down by 32 and leaves every other code unit alone. Both are file-local. They feed LooksLikeA1, LooksLikeR1C1, ParseColumn, ParseCellAddress, SheetNameNeedsQuotes and ErrorFromText. The parser file has its own IsLetter, Upper and a SameText built on Upper. The function library uppercases the DATEDIF unit with a hand-written loop. Nothing is broken today. The worry is that there are several definitions of the same idea, and one could change without the others following.

The project has a base/ascii.h header that the formula parser and the function library now include. It provides IsAsciiLetter, AsciiUpper and EqualsAsciiCaseless. I will include it here, drop the local IsLetter and Upper, and call the shared versions at every use. The names say "ASCII" outright, which matters because these rules must not fold non-ASCII letters. IsPlainNameChar and StartsName already handle code units at 0x80 and above separately, and that stays as it is. IsDigit is only a one-liner and has no counterpart I am relying on, so I am leaving it local rather than widening the shared header.

The edge cases all depend on AsciiUpper and IsAsciiLetter matching the removed versions exactly, and I still need to check base/ascii.h to confirm this. AsciiUpper must map only a–z and pass every other char16_t through unchanged, including Latin-1 lowercase such as U+00E0. If it folded more than that, ErrorFromText could accept new spellings. R1C1 detection could also start treating other characters as R or C. ParseColumn computes AsciiUpper(c) - u'A' + 1, so any letter outside A–Z reaching it would give a wrong column. The IsAsciiLetter guard in front of it keeps this safe only if the two helpers agree on the same range. In ParseCellAddress the run of letters stops at the first non-ASCII-letter, and that must also hold. The helpers also have to take char16_t and be visible from inside varnex::formula, because the call sites use them unqualified.

Elsewhere, the parser swaps SameText for EqualsAsciiCaseless when recognising TRUE/FALSE, and IsLetter for IsAsciiLetter in IsWordChar, StartsName and AddressRun. DATEDIF's loop collapses to a single AsciiUpper call per character. In the BIFF8 decoder, the private TCursor gives way to the shared TByteCursor, with a small free Chars function that reads 8-bit or 16-bit text through Bytes and GetUInt16Le. The record reader's Chars uses GetUInt16Le as well. These are the same consolidation, so I am doing them together.

The existing tests should pass unchanged. If coverage is thin, I would pin down these cases. Lowercase column letters parse ("xfd1" gives column 16383), and "XFE1" is rejected because it is past kMaxColumns. Sheet names like "a1" and "r1c1" need quotes, while a name beginning with U+00E9 does not. "#n/a" and "#div/0!" map to their errors. "true" and "False" parse as booleans. DATEDIF accepts "ym" as "YM". One more test should show that a non-ASCII lowercase letter is not uppercased during error matching.